The deleted-files search lists backup copies as gone when their original sits on a removable medium that simply isn't plugged in. Its empty mount point, or a missing folder under /media, /mnt or /run/media, looks like deletion. Nothing below such a place should be listed. Otherwise users may clean up copies of data that still exists.

Today `find` marks a copy as gone as soon as `isFolderDeleted` or `isFileDeleted` says so for its original folder. `stillGone` re-checks with the same two calls. Neither asks why the original is missing. When a stick is unplugged, its mount point usually stays as an empty folder, or it vanishes from the folder that holds the media. Either way every copy below it is reported as deleted. I want one check shared by both places. It walks up from the original's parent to the nearest folder that exists. If that folder matches a media root (/media, /mnt, /run/media, optionally with one more level) or is empty, counting hidden and system entries too, it treats the place as unknown rather than gone. Both places apply it only to entries already judged gone, and `find` still descends only into folders that are not gone.

The test's source folder starts empty, so it now has to hold a file, or every copy in it would be suppressed. The test should also pin down that copies below an empty subfolder (Stick, with a nested Fotos) are not listed, while a truly gone folder is still listed once.